The test suites carry two near-identical "holding filter" helpers. The network tests have one that sits above a transport device and holds its send requests until released. The Plug and Play lifecycle test has its own copy that holds create requests and tracks removal. Each duplicates the driver setup, attach and release logic, and they already disagree in details. I want a single shared holding filter that both the network and the Plug and Play tests use, so the behaviour lives in one place and new tests can reuse it.

Today the network test support header declares HoldingFilter. It creates a driver whose every major function goes to one static Dispatch, attaches above a named device, and holds internal device control requests of one minor code while m_holding is set. It counts cleanups and passes everything else down. It finds itself through a process-wide g_filter pointer. The lifecycle test defines CreateHoldingFilter with the same skeleton. It differs in a few ways: it holds creates, can complete the held request with an error status instead of passing it down, takes an extra reference on the lower device so it outlives the node's removal, and leaves the stack on remove, so its destructor checks whether m_filter is already gone.

I am not going to grow the network-only class. I will move one filter into general test support that both suites include, so it does not drag the network header into Plug and Play tests. It probably has to be a superset. It should choose which major/minor to hold, release either by passing down or by completing with a status, let a test wait on seen requests and cleanups, keep the lower-device reference, and cope with detaching on remove. The single static instance pointer stays a constraint: only one filter can live at a time.

After the move, the network header no longer needs deque and vector, and its source no longer needs the io_manager or machine includes. The lifecycle test drops its local class and its condition_variable and mutex includes. The network tests that used the old class still need a look so they switch to the shared one. Tests should pin down that held sends stay pending until release, that a create released with an error fails the open, and that removal with the filter attached tears down cleanly.